The SFTP test server can only relay whole sessions, so tests cannot see what a save does when the connection drops partway through. A line lost after a rename, a remove or a finished upload, before the answer comes back, is exactly where a save can leave stray or missing files. Tests need a server that can cut a session right after a chosen request, and a way to count how many sessions were cut.

Today the header offers one process-wide server, `shared()`, and `start()` takes no arguments. Every session goes straight to sshd's SFTP handling, so nothing can interrupt a session at a chosen step. I want a second shared server whose sessions pass through a relay script, tests/support/sftp_cut.py, in front of OpenSSH's sftp-server. The relay ends a session after the nth request of a given type, with "PUT" meaning the close of a file written to. I keep it separate from `shared()` so ordinary tests are unaffected and need no Python. The slot and error handling that `shared()` has now moves into a helper indexed by kind, so a server that failed to start still throws again on every later call. `start` gains a cuttable flag that is stored in `cuttable_`. Because sshd runs the relay through the account's login shell, that account needs /bin/sh.

The relay's rule lives in a control file under the work folder, reached through `controlPath()`. `cutAfter` rewrites it, and it only affects sessions that start afterwards. An empty type means the session is relayed whole, and `stopCutting` uses that. `cuts()` counts the lines of a companion log. Calling `cutAfter` on a server that is not cuttable should throw a logic error, and the file must be readable by the account that runs the relay. Tests should check that a save cut after RENAME, REMOVE or PUT leaves the left-overs that get named in the report, and that `cuts()` goes up.